A save can write a settings file larger than a start will read. The next start then rejects that file and will not write over it, so the user's settings are stuck. A save should refuse anything over the read bound and leave the existing file untouched.

Today a start refuses a settings file over the bound with "larger than 4 MB". ProfileFile::save probably writes text() with no size check, so the two ends do not agree. I want one write path, write_settings_file, taking the path and the bytes. ProfileFile::save calls it, and the puck button table probably should too, since it is also a settings file. The check compares against the same kSettingsFileBytes that reading uses. When the write is refused, nothing on disk changes and the error reads "they would be larger than 4 MB, so it is left as it is". Cutting the text down or only warning would lose data, so neither is an option. I also want a read-only file refused with its own reason, not written over.

The edge is exact. Bytes equal to the bound are written and read back. One byte more is refused. The test should pin that down, along with the message and that the file still holds its earlier bytes at full size.